The test update-server helper can only build replies where every package has version 2.0 and shares the reply's project and type. Signed-package tests need offers at other versions, and offers whose project or type differs from the rest of the reply. This is how they check that a signature bound to one component and version does not carry over to another.

Today Offer carries only a name, an optional link and extra children. replyOffering writes every offer at version 2.0 under the project and type passed to it, which default to "vorn" and "plugin". Signatures now cover a statement of project, name, type, version, size and digest, and KeyPair::signPackage builds that statement from a PackageStatement. Tests therefore have to describe a package that differs from its neighbours in just one of those fields.

I'll add a version field to Offer with a default of "2.0", so existing brace-initialised offers stay valid. I'll also add optional project and type fields that fall back to the reply's arguments when not given. Optional beats empty-means-default here: it leaves room for a test to send an explicitly empty project or type. The header comment on replyOffering has to change to match. Its implementation still needs work to emit each offer's own version, project and type. A test should show that a signature for one version or project fails when the offer names another.